When a user logs in with a key typed in a different letter case or with blanks around it, the login succeeds, but the session records the typed key uppercased rather than the key as stored. A user stored as "Ana" becomes "ANA", and "LUZ " keeps its trailing blank. Later look-ups of that user then go wrong, including the password change, the creator of saved queries and the balance table's name. The session should always carry the stored user's key, whatever was typed.

Today EntraUsuario trims the typed key, matches it without regard to case, checks the password, and returns only F_Acceso. EntraEnSesion loads the accesses and the measures. After that, For_Login::Bt_Ok_Click sets V_Usuario to the raw text field uppercased. That value keeps any blanks and can differ in case from the stored key. Anything that later looks the user up by V_Usuario can miss the row or point at a different one. CifrasDeUsuario is also called with the typed key, not the stored one.

The fix is for EntraUsuario to also select F_ClaUsu and return it together with the accesses. EntraEnSesion then sets V_Usuario from that stored key and passes it to CifrasDeUsuario. This puts the assignment in the place that actually found the row. Trimming or uppercasing again in the dialog would still guess at the stored form, so the dialog's own assignment goes away. The tests should cover the trailing, leading and mixed-case inputs. For each one, V_Usuario must equal the stored key, the measures must be that user's, and a password change through CamPas must hit the stored row. The existing "ana" case should now expect "Ana".